The menu bar application's central controller has grown hard to follow. Its constructor and `start()` build and wire every subsystem in one long stretch, so finding where sensors, fans, popovers, weather or the login item are set up means reading all of it. Weather is also split across two separately owned pieces, the weather controller and the live day panel, although they are created and torn down together. I want this reorganised into clearly separated per-subsystem steps, with weather owned as one unit. Startup order, launch-request handling and all user-visible behaviour must stay exactly the same.

Today the controller holds weather as two members: a `WeatherController` in `weather_` and a `LiveDayPanel` in `dayPanel_`. The `weather()` accessor is defined inline in the header and returns `*weather_`. Everything else (launch requests, preferences, sampling, sensors, helpers, fan control, disk history, updates) is built directly in the constructor, and the wiring of dropdowns, appearance, status items, popovers, the settings window, sampling, conditions, panel and notch, sensors and fans, and the login item happens inside `start()`.

I plan to split the constructor into private make-steps, one per subsystem, and note in the header that they run in a fixed order, because later steps probably depend on earlier ones. For example, preferences need to be loaded before anything reads settings, and sampling has to exist before the sensors. The factories the constructor already receives go only to the steps that need them: the energy factory to the helpers step, the fan-control factory to the fan step, and the updates factory to the updates step. The wiring done in `start()` becomes one private wire-step per subsystem. The quit action's fallback, which uses `quit` and otherwise the event loop's quit, gets its own private method. The launch-request setup moves into `LaunchRequests::start()`. There it installs the open-popover request, and it follows every second only when a non-empty module list is made up entirely of weather modules.

For weather, I am replacing the two members with a single `WeatherRoom` that owns both parts. I could have kept two members and only grouped their creation inside one step, but that would still leave the pairing implicit and the lifetimes handled separately. Because `WeatherRoom` is only forward-declared in the header, `weather()` can no longer be inline. It has to move to the source file and reach the controller through the room.

Other things that need updating: the source file with all the new step bodies, any code that used `dayPanel_` directly, and the includes. Member declaration order stays as it is, so destruction order for the rest is unchanged, but the destruction of the day panel relative to the weather controller now depends on how `WeatherRoom` orders its members, and that needs a check. Tests should confirm that `weather()` returns a working controller. They should also cover the launch cases: with an open-popover request and only weather modules, the following happens; with an empty or mixed module list it does not; and with no open-popover request nothing is installed. Measurement runs, and runs without a defaults store, should still skip storing settings.